The INI reader and writer should follow the Windows private-profile functions they imitate, and today they differ in two ways. A TAB around a section name, key name or value is kept, so hand-edited files indented with TABs miss lookups or return values with stray TABs. A lone CR is not treated as a line end except on the last line. Both reading and writing should drop TABs like blanks and accept CR LF, LF or a lone CR as a line end. Separately, `IniReader::Load` re-parses even when the file has not changed. That is costly because the sink reloads the rule file at every saved item. `Load` should report whether the text changed, and when it has not, it should keep the earlier parse and its views.

Right now only the space counts as a blank. `TrimBlanks`, `Classify`, the blank-skipping in `Document::Write` and the fast path in `ParseOwnText` all compare against `' '`, and `Classify` trims only spaces from the end of a name. Line splitting works on `'\n'` in both places. `Document` cuts at each LF and removes a CR before it, so a lone CR is only recognised as the end of the final line. That is why `Line::end` records `"\r"` as allowed on the last line only, and why `EndLine` turns that `"\r"` into `"\r\n"`. On the reader side, `ScanLine` looks for `'\n'` alone and `ParseOwnText` removes a trailing CR. A file that uses only CR therefore reads as a single line.

For the blanks, I'll add one `IsBlankOrTab` predicate and use it at every point where a space is checked now, including `Write`, which preserves the blanks after "=". With one predicate the reader and writer cannot end up disagreeing. A TAB in the middle of a value is left alone. For line ends, `Document` will split with `find_first_of("\r\n")`, record CR LF, CR or LF as the line's end, and take `eol_` from the first line's end whenever that end is non-empty. After that, only the final line can have an empty end, so `EndLine` just uses `eol_`, and `Write` and `EndLastLine` only need to test for an empty end.

In `ScanLine`, I'll compare each 16-byte chunk against both LF and CR and OR the two masks in the same loop, rather than scanning a second time. The existing `ends ^ (ends - 1)` mask continues to discard an "=" that falls after the line end. Once the line end is found, a CR followed by LF consumes both bytes. Reading the byte after a CR is always allowed, because `ParseOwnText` fills the padding with `'\n'`. A text that ends in CR then takes that padding LF as part of a CR LF pair. This is harmless, since p moves past `end` and the loop stops. The fallback path without SSE2 also has to check for `'\r'`.

For `Load`, I'll read into a second buffer, `spare_`, and compare it with `text_`. If the two match, I return false and leave `buffer_`, the entries and every view untouched. If they differ, I swap the buffers and parse. Comparing costs less than parsing, and keeping both buffers means neither has to be allocated again. Moving the capacity logic into a small `Buffer` struct with its own `Grow` and `Room` keeps the two buffers the same. A `parsed_` flag is necessary because, before the first parse, `text_` is empty and an empty file would otherwise "match". When `used` is 0, `memcmp` must be skipped. `Parse` keeps writing straight into `buffer_`.

Beyond this file, the header comment has to describe TABs, the three line ends, and the new meaning of `Load`'s result, including that views now last until a `Load` or `Parse` that changes the text. The batch code that merges operations should trim TABs too, so that it treats as identical the same keys the reader does. Its `ReadsBackUnchanged` should reject values with a leading or trailing TAB. Callers of `Load` probably need to be checked to see whether they can make use of the returned value.

Tests should cover these cases:
- A TAB-indented header and key, with TABs around "=" and at the end of the value, reads and replaces correctly, and a TAB inside a value survives.
- A file using only CR reads as several lines, and lines added to it end in CR.
- CR LF still counts as a single line end.
- A file ending in a bare CR is handled.
- `Load` on an unchanged file returns false and earlier views remain valid.
- An edit that keeps the same length returns true.
- An empty file still gets parsed on the first `Load`.